The JPEG decoder always decodes every frame at full resolution, even when the picture is shown much smaller on screen. The full inverse DCT is then spent on pixels that are thrown away by the scale that follows. We want frames shown small to be decoded at a reduced size instead, saving CPU. They must never be reduced below the size they are shown at. When no display size is known, the full frame should still be decoded.

Today the decoder's Decode takes a target width and height. It refuses with kSizeMismatch anything other than the JPEG's own size, and it never sets libjpeg's scale fields, so output always equals image size. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 through a reduced inverse DCT, which is far cheaper than decoding in full and then downscaling. I add a trailing scaleDenom parameter that defaults to 1, so existing callers are unchanged. I also add two helpers. ReducedJpegSize gives the output size, each side divided and rounded up as libjpeg does. ReducedJpegScale picks the largest of 8, 4 or 2 whose reduced size still covers the shown size. It returns 1 when no reduction fits, or when either shown side is 0 or less.

Inside, the size check compares against the reduced size, and the stride and capacity checks use it as well. After start_decompress I check output_width and output_height again rather than trust my rounding. An odd denominator such as 3 is refused as kBadTarget, and a full-size target with a reduction asked for gives kSizeMismatch. The GStreamer element needs a way to learn the shown size, and probably properties to report the picture's own size. Tests should pin down the scale choice at its boundaries (for 720×480, 360×240 gives 2 and 361 wide gives 1), match libjpeg's own reduced decode closely, cover odd sizes like 721×481, and confirm nothing is written past the capacity.